The poll server cannot push live updates. Every reply is a complete response, sent once and then finished. Clients need an event-stream endpoint that stays open and receives pieces of a body as they happen. A stream's reply head has to be correct for both HTTP/1.1 and HTTP/1.0 clients, and must not be cached.

At the moment HttpReply can only produce bytes through Serialize(withBody, keepAlive, date). That writes a complete head sized for a known body, followed by the body unless the request is HEAD. A stream has no known length. On HTTP/1.1 I need "Transfer-Encoding: chunked". On HTTP/1.0 there is no chunking, so the body runs until the connection closes, which means "Connection: close". Bending Serialize to cover this would tangle it with keep-alive and length logic it should not know about. A separate StreamHead(chunked, date) is cleaner: status line and reason, the Date line, Content-Type, "Cache-Control: no-cache", the reply's extra headers, then the framing line, and it never writes a body.

The connection calls StreamHead from StartStream, with chunked set from whether the request is HTTP/1.1. For a HEAD request the connection sends only this head and then closes. I should also check that nothing duplicates a framing header when a handler adds its own to `headers`. Tests should pin down both variants byte for byte: the chunked head ending in an empty line, and the close-delimited head with no Content-Length.